The source is laid out by hand, and the layout has drifted from what the project's formatter produces. Wrapped conditions, comment spacing and initializer tables differ between files. Bring this file, and the related sources and tests, in line with the formatter output so that later diffs show only real changes.

In this file the trailing comment on `couplings` in `VectorGroup` sits one column off from the comment on the next member. `IsCovarianceHeader` also wraps its three `IsRecordType` checks over two lines, even though they fit within the column limit the formatter uses elsewhere. The same wrapping shows up across the project: function signatures, lambdas, the record-type checks and the test helpers all break earlier than they need to. That looks like an older, narrower limit. The clean fix is to run the formatter over these files rather than adjust each spot by hand. Hand fixes would drift again.

Behaviour must not change. Only whitespace and line breaks move. The COV, WGT and GENC checks stay the same, and the strings and table contents stay the same. The existing tests, such as the VectorPass cases, are also only reflowed, and they should pass unchanged. They are what confirm that nothing meaningful moved.